A fixed-database table whose file claims a large record count but holds few or no record sections is expensive to load. Every missing record becomes its own default record, gets its own section written into the cached in-memory file, and look-ups by Id and key bindings walk the whole table. Thirteen tables at the 65535 cap multiply this. I want such records to cost almost nothing. A database should be able to only report the missing records, with one log line per table, instead of writing them into the file. Every look-up and binding must still answer as it does today.

Today a table reads its count from key "TCount" of section "T" and makes record i from section "Ti". When a section is missing, it still makes the record with every value at its default, and it adds the section and its default keys to the in-memory file. The count is capped at kMaxRecords, 65535, and the header gives the reason: each record costs a section in the cached file. FindIndexById returns the index of the first record with the Id, or 0 when no record has it. Foreign keys and key lists bind through that answer, so both walk the table in file order.

That is the real cost. A file that says PartCount=65535 and holds nothing produces 65535 separate identical records and 65535 appended sections. Each bound key then walks that table. The records are read-only once loaded, and records built only from defaults cannot differ from one another. So one shared default record can stand for all of them, and a missing record costs a pointer instead of a record. Writing the sections into the cached file is a separate choice. Some readers or a later save may rely on it, so I keep it as the default behaviour. The other mode appends nothing and logs one line per table saying how many records are missing. The database picks the mode through a virtual query, and the test database overrides it. An empty section reads like a missing one and should be treated the same way.

For Id look-ups I want an index rather than the scan, but it has to reproduce the scan exactly. With duplicate Ids, the first one in file order wins. An unknown Id answers index 0. Missing records carry Id 0, so the first missing record can come before a record that says Id=0. Finding which sections are held also needs care. If I enumerate sections instead of probing "Part%d" for each index, I have to match what FindSection would find. That means letters in any case, the index in plain decimal, and the first of two sections with the same name. Names like "Part01", "Part+7" and an index far beyond the count must not count as records. Probably the cleanest approach is one pass over the file's sections, collecting held indices in order, and then filling the gaps between them with the shared record.

The header comments need rewriting: the cap's reason, what Load adds, and what missing records leave behind. Load gains the mode parameter, defaulting to writing to the file, and there should be an accessor for the shared default record. The application database probably has to choose the reporting mode. Its tests already expect one line per table and no added sections, and the game-data layer must log one line per kind of skipped record rather than one per record. Those places still need a look.

Here I pin two things down. The first test uses a sparse file in both modes: the cap in reporting mode and 3000 records in writing mode. Every record the file lacks must have all defaults. Held records must keep their values. Keys in missing users must bind the first part, and a user's key list must bind the held, first-part and missing cases correctly. In reporting mode the files keep only their own sections and the log has exactly the two lines. In writing mode the empty section is filled with its six keys, a key list's default is written as "Empty", and nothing is logged.

The second test checks the index against a literal scan in file order. It probes duplicate, extreme, negative, unknown and unreachable Ids through FindIndexById, the database's GetRecord, and key-list binding. The records it compares against come from each index's FindSection result taken before load. Records 3, 9 and 13 must be the same shared default record.